The left offset of a paragraph row is computed by a helper that takes a bare bool for "first row", so calls such as `RowLeftOf(width, true)` don't say what `true` means. It should take the same named first-or-later row place that wrapping already uses. Row positions must not change.

`RowLeftOf` takes `bool firstRow` and adds `FirstIndent()` when it is set. Right-aligned paragraphs return before that check, so the first-line indent only affects left and centered rows. `Wrap` already has a scoped `TRowPlace { Later, First }` for the same idea, but it is declared just above `Wrap`, below `RowLeftOf`. A nested type has to be declared before a member declaration can use it, so I move the enum up next to `RowLeftOf` and give it its own comment. I reuse this enum rather than adding a second one, because both functions mean the same thing. This fits the wider move from unscoped enums and bool flags to scoped enums.

Every caller has to change. `RowLeft` maps `row == 0` to `First` and anything else to `Later`. `Estimate` passes `First`. `TTextor::RightEdgeChanged` needs the qualified `TParagraph::TRowPlace::First`. That works only because `TTextor` can already reach the private `RowLeftOf`, probably as a friend, and that access should extend to the private enum. Behaviour should not change, so tests should pin down the current results. The first-line indent is added only to the first row of left and centered paragraphs. Right-aligned paragraphs ignore it. Estimated paragraphs place their elements as a first row.